When the console gets more SVG documents than there are renderers, the extra documents sit waiting for a renderer to free up. While they wait, each one keeps a worker busy, so a flood of documents can take every worker. Then an unrelated call, such as a regex search or a dev check, gets no answer until some drawing finishes. Calls that have nothing to do with rendering should still be answered within seconds, however many documents are queued. Letting waiting documents free up workers must not let the thread count grow without limit.

Pool::take holds the renderer pool's mutex and loops. When no place is free, it blocks on freed_ until a renderer comes back. The worker pool counts that time as ordinary work. WorkerPool::dispatch only starts a new worker while threads_.size() minus waiting_ is below size_, and waiting_ presumably counts only tasks inside a long_wait::Scope. So a document stuck in take() holds a worker the whole time. With enough queued documents, every worker is parked on freed_ and a regex call never gets one. The existing SlowDocumentsHoldNoOtherCall test misses this. It sends only as many slow documents as there are cores, which leaves the renderer pool room for a small one and never makes anyone wait for a place.

The worker pool already has a way to describe a task that is blocked on something else: long_wait::Scope. I'll enter one in take() just before the first freed_.wait. I'll hold it in a std::optional outside the loop, so it is entered once per call and released on return. Calls that get a renderer straight away never touch it. The alternatives look worse. Giving renderer waits their own thread pool, or rejecting documents when the pool is full, would change behaviour for callers. The scope simply reuses what the pool already knows how to handle.

Once waits start extra workers, a huge backlog of documents could spawn threads without end. dispatch therefore needs a hard ceiling of kMostThreadsPerWorker times size_, eight times size_. Past that, a waiting task keeps holding its worker. A worker pool test should pin the cap exactly. With a pool of 2 and 40 tasks that each wait in a scope on one shared future, the most running at once must settle at 16 and go no higher.

For the console test I'll run the scenario twice, in a fresh Console each time. The first run uses cores slow documents as before. The second uses three times cores, and it should see min(slow, 2 * cores) renderers drawing. In the overloaded run, the small SVG is the wrong probe, because it would rightly queue for a renderer like the others. I'll send an is.dev action instead, alongside the regex. In both runs the two replies must come back with string ids and "ok" within the 10-second bound, before any slow document does. SCOPED_TRACE shows which run failed.